When two windows open the same folder, the second cannot take the recovery lock, so it keeps no crash copy, says so once, and never keeps one for the rest of its life, even after the first window has closed cleanly. Edits in that window are then lost if it crashes later. The second window should start keeping copies once the first has let go of the folder cleanly. A copy left by a first window that crashed must still never be overwritten or removed; the next start should offer it.

Today `open` tries `takeLock` once. If that fails, it stores a message in `lockProblem` and returns nothing. From then on, each write in `run` sees that `lock->isLocked()` is false and returns `lockProblem` when there is something to keep, or an empty string when there is not. The comment on `lockProblem` states the rule outright: the window never takes the lock later, because a crashed window's copy might be lying there. That rule is too blunt. It also shuts the window out after a clean close, when the lock is free and no copy exists.

What I want is to retry the lock at copy time, under tight conditions. I only retry when the first failure was `QLockFile::LockFailedError`, meaning someone else holds the lock. Other failures, such as permissions, stay final. So I record a `retakeLock` flag in `open` and clear it at the top of `open` along with the other per-folder state. A new `takeOver` helper returns false unless the flag is set, no file exists at `copyPath`, and `takeLock` succeeds. Right after the lock is taken, it checks `copyPath` again. The other window may have written its copy in the gap between my first check and its release. If a copy appeared, I unlock and give up. Otherwise I register the lock, clear `lockProblem` and drop the flag, so later writes go the normal way. In `run` I only attempt the takeover when `compose()` produced bytes. When there is nothing to keep, the normal path would remove `copyPath`, and without the lock that file is not mine to touch.

One alternative is to watch the lock file and take it the moment it frees. That adds machinery and still needs the same "no copy lies there" check, so retrying on demand at each copy is simpler. The existing-copy test is what separates a clean close from a crash. A crashed window that leaves its copy never lets the second window in. Its copy stays untouched and is offered on the next start.

The catch is `locksHeldHere()`. It is a function-local static set, and its comment says it is touched from one thread only. `takeOver` runs inside `run`, on the copies' worker thread, while `open` and `releaseLock` run elsewhere. So I replace the set with a file-level set guarded by a `std::mutex`. Access goes through `holdsLockHere` and `setLockHeldHere`, and `takeLock`, `open` and `releaseLock` all use these. The membership check in `takeLock` matters here. A lock file naming our own pid is only treated as stale when no window in this process holds it. Without that check, the second window could tear the first window's live lock away during a takeover.

The header comment on `open` also needs updating. It should say the copy is kept only once the other window has ended cleanly, meaning its lock is free and none of its copy lies there.

Tests should pin down two things. First, a second window whose first window closes is later offered its own copy, and the refusal message is still reported only once. Second, a first window that crashes with a copy in place leaves that copy offered even after the second window edits, keeps and closes. The data rows "second type first-closes edit keep" and "edit keep second first-crashes edit keep close" capture exactly these, with `first-closes` calling `closeRecovery` and `first-crashes` dropping the first window without closing.